When a transmission line that uses a line model is exported for Spice3, the result does not run as it does here. Spice3 has no line model of this kind, so the exported line either misses the model's impedance, delay, frequency, length and RLGC values or depends on a model statement Spice3 cannot read. What we want is for a Spice3 export of such a line to carry the model's values, with the part's own settings taking precedence over them. A line with a length should come out as a lossy (LTRA) line and one without as an ideal line, so that ngspice gives the same results as this program.

Right now ExportPartLines sends a tline to ExportLossyLine when IsLossyLine says its settings include LEN, and otherwise to the ordinary tline path. ExportLossyLine builds its settings map from LineSettings on the part alone and then writes the LTRA form for Spice3 inline. Neither path looks at the part's model. For Spice3, a line whose parameters live in a .MODEL therefore loses them, since the simulator has no line model of this kind to refer to. What I need is for the model's values to be folded into the instance line itself.

My plan is a new branch placed ahead of the lossy check: when the part is a tline, the target is Spice3 and hasModel is true, call a new ExportSpice3ModelLine. It gets the ModelStatement through StatementOf and copies each of ZO, TD, F, NL, R, L, G, C and LEN that FindModelParam finds into a map, renaming ZO to Z0. The key check runs FindModelParam on a copy of paramText because it works on the string it is given, and I don't want to depend on whether it changes it. Then I read the part's own value text with each '=' replaced by a space and split it into tokens. If the first token parses as a number, it is the length. After that, tokens are taken as key/value pairs with the key upper-cased, and these override the model's values. A trailing key with no value is dropped, because the loop needs i + 1 to be in range.

For the lossy case I don't want two copies of the LTRA writer. I'll move the tail of ExportLossyLine into a WriteLtraLine function that takes the settings map, and have both ExportLossyLine and the new function call it. ExportLossyLine is defined ahead of the new function and must call WriteLtraLine, so WriteLtraLine needs a forward declaration. If there is no LEN, the line is written with WritePartNameAndNodes, followed by whichever of Z0, TD, F and NL are present, as an ideal T line. I considered extending LineSettings so it reads the model as well, but that function also feeds the PSpice path and IsLossyLine, and PSpice keeps its model statement. Keeping the merge specific to Spice3 leaves those paths as they are.

The other piece is the model statement itself. ExportModelStatements has to skip kModelTrn when the target is Spice3, the same way it already skips the switch models whose values are moved onto their parts. Otherwise ngspice would be given a model type it rejects.

For tests, I'll write an ngspice comparison on a circuit of our own, using a model line with and without LEN, plus a part value that overrides a model setting. This checks that the values match and that both the ideal and LTRA forms come out. The existing passive-model test builds its ReferenceCircuit by hand, so I'll move that construction into an OwnCircuit helper that new cases can reuse.